The encoding chain can be run two ways. One overload of `encode_chain_stages` takes ten separate arguments: CRC, outer and inner FEC, both interleavers, scrambler, scrambler position, seed and cache. The other takes a `ChainSettings`. The long form is easy to call with arguments out of order, it forces callers to spell out empty defaults, and it keeps two entry points to document and maintain. I want a single entry point that takes the chain settings as a whole. It should encode exactly as it does today, and every caller and test should move to it.

Right now the real work lives in the ten-argument `encode_chain_stages`. It appends the CRC and builds the LFSR through `chain_lfsr`, which checks it before any coding. If the position is `BeforeOuter`, it scrambles the framed bytes, either with the LFSR or with `scramble_bytes`. Then it runs outer encode and interleave, then inner encode and interleave. If the position is `AfterInner` and an LFSR exists, it scrambles the coded bits. The `ChainSettings` overload does nothing but unpack the struct and forward to it. So the struct form is already the real interface, and the long form is only a second spelling of it.

I will move the body into the `ChainSettings` overload, have it read `settings.crc`, `settings.outer` and the other fields, and delete the long form along with its header declaration. Keeping the body in the long form and deleting the wrapper would keep the error-prone positional call. Keeping both and marking one deprecated would leave the duplication in place. `block_plan` already takes settings and forwards to its own long form. I leave that as it is here, though the test helpers that called the long `block_plan` will now pass a `ChainSettings`.

The operations and their order stay the same, so behaviour should not change. I still have to watch the defaults. Callers that passed `{}` for the interleavers and scrambler, with `BeforeOuter`, will now leave those fields out of designated initialisers. That only matches if the default for `ChainSettings::position` is `BeforeOuter` and the other fields default to the same values `{}` gave. I need to check that before relying on it. Per-frame seeding still arrives only through `per_frame_seed`.

Every call site needs converting. That covers the reference frame builder, which builds the settings from the config and the MCS entry, the codec cache test, and the plan and stage tests. The fuzz-style helpers can route through `chain_settings(s)`, which has to be defined before `plan_of` and `encode`. The existing tests should keep pinning the behaviour: stage sizes match `block_plan`, after-inner scrambling XORs the keystream in coded-bit order on an odd length, and before-outer scrambling acts on the framed bytes.